A few lines in the line-highlighter tests run past the project's column limit. So does the budget-measurement helper. The worst spots are the backtracking-cap expectation, the table of long single-character runs with its inline lambda and the long XML data-URI case, and the printf call in measure. They should be wrapped to fit the limit without changing any behaviour, so the code reads cleanly and passes a formatter check.

This is layout only. In the test for deep backtracking of a long block, the final EXPECT_LT, which compares backtracking_done() against backtracking_base plus backtracking_per_line times lines + 1, sits on one line that is too long. In the test where long runs of one character are charged before the search, the "sh" case builds its mixed spaces-and-tabs string with an immediately invoked lambda jammed into a brace initializer, and the xml base64 case also overflows. The measurement helper has the same kind of problem. It shows up in unbound_backtracking's if constexpr, in the work_share, bt_rate and bt_past_cap assignments, and in the printf argument list in measure. I'm wrapping them the way a formatter would lay them out, around a 100-column limit, rather than adding local variables. Hoisting the lambda into a named string would read better, but it changes the structure of the test, and I want these edits to be pure reflows that a formatter leaves alone afterwards.

Nothing semantic should move. The expressions, the order of the printf arguments and the format string, and each case's expected flag (false for the cpp/sh/powershell/php cases, true for xml and the cpp comment) must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.